Formatting and include order in the platform sources don't match the project's formatter rules. The file's own header sits first instead of after the system headers, and some calls run past the column limit. Bring the files into line so a formatter check passes with no semantic change.

In file_view today, "platform/core/file_view.h" is the first include, ahead of setjmp.h, signal.h, sys/mman.h and mutex. The mmap call in FileView::Map is also one long line. The formatter wants project headers grouped after the system and standard headers, and wants overlong expressions wrapped. Here that means putting the file's own header after mutex, separated by a blank line, and breaking the mmap call after the assignment. The logic does not move: the CanRead and reserve checks, the MAP_FAILED check and the bus-error handler setup stay exactly as they are.

The sibling sources need the same pass so a single formatter run is clean: the pread/pwrite loops in file.cpp, and the Windows conversion helpers, which get rewrapped rather than reworded. Moving the own-header include means a missing include in the header could go unnoticed, so it probably deserves a look. The existing tests should pass unchanged, and a formatter check on these files should report no diffs.